The error for a comparison key that a table does not hold unique always blames --checksum. Another option also needs a unique key, so that check should name whichever option is asking for it. Otherwise users get an error that points at an option they never gave.

Today checkKeyIsUnique throws a PairingError whose text is hard-wired to start with "--checksum needs a key that" followed by the table name. That only fits the one caller in prepareChecksums. The header comment gives only one reason a repeating key is a problem, and a second applies: a statement keyed by it would touch several records. So another option also needs this check. Its error must not mention --checksum. Rather than copy the index scan or reword the message to stay vague, I'm giving the function a `needs` string naming the option, and it gets put at the front of the message. The rest of the text stays the same.

Every caller has to pass the option name now. prepareChecksums passes "--checksum" for both connections, so its output stays exactly as it is. The new caller for the other option probably still needs a look. A test should make sure that a table without a matching primary key or unique index gives a message starting with whatever option string was passed, and that the --checksum wording has not changed.